Backup and restore tests need a way to check that a folder holds exactly the expected files after an operation. Today they can only probe for specific working files one by one, so a leftover temporary or stray sidecar file slips through unnoticed.

The test helper file offers file_bytes and write_file, and tests check leftovers with fs::exists on names they already know. Backups now go straight to their destination with a checksum file beside them, and restores should leave nothing behind. An exists check can't catch a file nobody thought to name. I want a helper that lists every entry in a folder so a test can compare the whole listing, for example exactly CLUB.BKP and CLUB.BKP.sha256 in the saved folder, or only qlwin4.dat in the home folder after a failed backup.

I'll walk the folder with std::filesystem::directory_iterator, collect each entry's filename, and sort the result, because iteration order is unspecified and comparing against a literal vector needs a stable order. That needs <algorithm>. It isn't recursive, which is fine for these flat folders. The header also needs a declaration. Tests should use it in the round trip, the upper-cased name test, and the full-disk backup failure test.